Running the program with --screenshot should take one measurement, save a picture of every window into the given directory, and exit. Start no longer blocks until the run is over; the run continues while Start has already returned. As a result, the windows are probably read and captured before the measurement has finished, so the pictures do not show a completed cycle. The --screenshot option is also missing from the --help text. Screenshots should show a finished measurement, and the help text should list the option.

ScheduleScreenshots connects cycleFinished to StopAction, so the first finished cycle ends the run. A 300 ms single-shot timer then sets chkAutoDataSave according to whether File Option has a data directory and calls StartAction. In the same callback it goes straight on to TextScreen().MonitorRead(), Calibration().LiveRead() and the loop over the screens that saves each picture. That only worked while StartAction ran its own loop and returned after the run. The tests and the bench now spin a QEventLoop until Form1::runEnded, and a second Start is refused instead of nested. Both point to StartAction returning right away, which means the captures run during the run or before it has really started.

I could spin a local QEventLoop on runEnded inside the timer, as the tests do. It is cleaner to split the work instead: the timer only sets auto-save and starts the run, and a separate connection to runEnded does the reads and saves the pictures, capturing `dir`. That keeps the window's own event handling flat. Some points still need a check. If StartAction refuses or fails early, does it still emit runEnded? If not, the program would never exit in this mode. Would a second runEnded repeat the captures? Not in a one-shot mode, I expect. I also update the usage text to list --screenshot DIR and realign the other options. The file needs the version header included as well, probably for the --version output. A test should run --screenshot and confirm the saved pictures are taken after the cycle has ended, with the text screen and calibration already filled.